The menu window's tests check what it paints and which cursor it shows. Nothing checks which messages the window receives while it opens and closes, or in what order. A regression could slip through unnoticed: messages arriving out of order, or the close coming as a sent message instead of a posted one. I want a test that opens and closes the menu and checks the order and delivery of the messages it gets. Noise from the pointer, the input method and the desktop must not make the test flaky, and the test's own helpers must not add messages.

The menu tests find the menu window with `wait_for_menu`. It walks every top-level window through `for_each_window` and reads each caption with `GetWindowTextA`. It compares the caption against "Velmora Product Preview CD" and checks that the window belongs to this process and is visible. That works for finding the window. But the menu lives in this process, so reading its caption that way delivers WM_GETTEXT to it. Once I record the menu's messages, those calls would land in the log at times set by the polling loop, not by the window.

So I will look the window up with `FindWindowExA` instead, keyed on the dialog class "#32770" and the caption. The comment will note that this reads captions without sending WM_GETTEXT to the menu. Passing the previous hit as the child-after argument still lets me step through several matches. I keep the process-id and visibility checks, because another process could show a dialog with the same title. The retry count and the 50 ms sleep stay as they are. Keying on "#32770" assumes the menu is a standard dialog, which the WM_INITDIALOG I expect to record suggests. With `for_each_window` no longer used here, the include moves to `message_recorder.h`. I need to check that nothing else in the file still needs `windows_util.h`.

The new test parks the cursor at (0, 0) and builds a `CZelvaneDlg`. It starts a `ThreadMessageLog`, then opens and closes the menu through `with_menu`, keeping the window handle. It takes the log entries for that handle and drops the ones a filter calls incidental: WM_GETICON, WM_GETOBJECT, the IME context and notify messages, WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEMOVE and WM_TIMER. These come from the pointer, accessibility, the input method or timers, not from the menu's own logic. Moving the cursor away helps, but it cannot guarantee silence, so filtering is the part that holds.

What the test pins down is the remaining order. WM_SETFONT and WM_INITDIALOG arrive sent. WM_COMMAND with IDCANCEL arrives posted. WM_DESTROY and WM_NCDESTROY arrive sent. I check this with `matches_sequence` rather than comparing vectors directly. I still need to confirm what the two boolean fields in the WM_COMMAND entry of `ExpectedMessage` mean, so that they say what I intend.